The read-ahead file wrapper hand-writes a pass-through for every file operation it does not change: size, sync, range locking and unlocking, and path. Each time the file interface gains a method, every wrapper like this needs the same boilerplate, and a wrapper that forgets to forward something fails quietly or fails to build. I want wrappers to declare only the operations they actually change, with everything else reaching the wrapped file automatically. Read-ahead behaviour, including caching, invalidation on writes and truncation, and passing through untouched operations, must stay exactly as it is.

Today `ReadAheadFile` derives directly from `File` and owns the wrapped file in a `std::unique_ptr<File> base_` set by an explicit constructor. It does real work in `readAt`, which serves small reads from `block_` and fills the block on forward or backward access patterns. It also intercepts `writeAt`, which calls `drop()` when a write fails or is short, and `truncate`, which drops before forwarding. Everything else, namely `size`, `sync`, `lockRange`, `unlockRange` and `path`, is a one-line forward to `base_`. Those lines carry no read-ahead logic. They exist only because `File` offers no default forwarding, so they will be copied into every decorator built the same way.

My plan is to make `ReadAheadFile` inherit from a `ForwardingFile` declared in `os/forwarding_file.h`. That class owns the wrapped file, exposes it through `base()`, and forwards every virtual by default. The read-ahead class then inherits the constructor with `using ForwardingFile::ForwardingFile`. It drops its own `base_` member and the five pass-throughs, and every internal call goes through `base()`: the direct and fallback reads in `readAt`, the `writeAt` forward, the `truncate` forward, and the fill inside `fillBlock`. Before I remove the member, I still need to check the part of `writeAt` that follows the failure branch, because any remaining `base_` use there would stop compiling. A free helper or a macro could also cut the boilerplate, but a base class is the only option that gives a new interface method a forwarding default in one place.

There are some details to get right. The inherited constructor has to stay explicit, so `ForwardingFile`'s own constructor must be explicit, because inheriting constructors copy that. `base()` must return a non-const reference so that non-const calls like `readAt` keep working. `path()` returns `const std::string&`, so the forwarding base has to keep returning the wrapped file's string by reference rather than a copy. `readAt`, `writeAt` and `truncate` in `ReadAheadFile` must still be marked `override` so the compiler confirms they replace the forwarding defaults. Ownership and destruction order stay the same, because the base class now holds the pointer.

Tests should show that `size`, `sync`, `lockRange`, `unlockRange` and `path` still reach the wrapped file with the same arguments and results. They should also show that read-ahead is unchanged: small sequential reads are served from the block, reads at or above `kDirectRead` go straight through, a write over a cached region drops the cache on a short write, and `truncate` invalidates before forwarding. A small test of `ForwardingFile` on its own, proving that each method reaches the wrapped file, would protect future decorators as well.